The program keeps earlier versions of pages and keeps removed groups, folders and plants, but none of this can be reached from verdarium-cli. A user cannot list what was removed or bring it back. They also cannot see which versions of a description, care or diary page are kept, read an old version, or put one back without opening the program. The CLI should offer this: list removed items, restore one by path, list a page's versions, print a chosen version in the usual page formats, and restore a version. This makes recovery scriptable and possible without the GUI.

The command table, kCommands, describes each subcommand with a usage line, help text, an example, the minimum and maximum number of positional words, two flags and a handler in the cli namespace. The parse function matches options by command name. Right now only page accepts --format, which takes txt, html or rtf, and only add-group accepts --color. Nothing in the table deals with removed items or page versions, even though the page handler already loads a page through pagefile::load from a path built by pagePath.

To read an old version, I want to reuse page instead of adding a separate "show-version" command. Page already has the txt, html and rtf output paths, and a version is just another RTF file. An optional --version ID on page lets the handler look the id up in versions::list for the page file and load that file in its place. An unknown id then fails with a message naming the id and the page file. In parse I accept --version only when the command is page, as --format is handled. An empty value is refused with its own usage message, so "--version" followed by nothing doesn't quietly print the current page. The version is a string id rather than an index. The example 20261207-101500-000 suggests a timestamp, which stays stable while new versions are added, so an id copied from history still points at the same version later. Page keeps its 3 to 4 positional words because the option is not positional. I still need to check that the option's value is not counted as one.

Four commands are new. The first is removed, taking one word. It lists each removed item's path under MyPlants, its original name and its removal time, tab-separated, newest first. The second is restore, taking two words. It takes a path exactly as removed prints it and restores the item under its original name, or under "NAME 1", "NAME 2" and so on if that name is taken. It prints the name the item ends up with, so a script can find it. A plant whose folder was also removed brings the folder back, since otherwise the plant would have no place to go. The third is history, taking four words, which lists version id, date and time, and size in bytes. The fourth is restore-page, taking five words. It turns the current page into a version before putting the old one back, so a restore can itself be undone. Both restore commands set the second flag to true, as convert does. That flag probably marks commands that change data, which I should confirm where the table is consumed.

Outside this file, Args needs a version field, and the four handlers need declarations and bodies. The help text for page has to mention that history lists the ids.

Tests should check the following. Parsing rejects --version with no value and rejects it on any command other than page. page with --version prints the stored version's bytes in rtf mode and fails on an unknown id. history and removed print newest first with tab-separated fields. restore picks "NAME 1" when the original name is taken and brings back a removed parent folder. After restore-page, history shows the previous page as a new version.